The drawing check already counts labels crossed by other sets' lines, labels struck by callout leaders, and lines that run too close together. It misses four faults a reader trips over. A label can sit on top of its own line. A leader can cut through an arrowhead, so the set seems to arrive along the leader. A line can run round or along the card it starts or ends at, and so reads as meeting that card in the wrong place. A line can go far out of its way and back. Each of these needs its own count, so a layout can be judged on them and improved.

Today `measureDrawing` fills `DrawingFigures` with counts such as `labelsStruck` (labels a callout's leader runs through), `labelsCrossed` (labels that another set's line passes through), `closeRuns`, and the median centre distances. It says nothing about a label that its own line runs through. Because `labelsCrossed` is about other lines, the worst case of all, a name struck out by the very line it names, goes unscored. The same is true of leaders through arrowheads, lines hugging their end cards, and long detours. I'm adding four figures: `labelsStruckByOwnLine`, `arrowheadsStruck`, `linesAlongOwnCards` and `detours`. Each one gets a table-driven test built on `HandPage`, so the bounds are pinned by hand-placed geometry.

For detours, the rule is that a line counts when it is more than twice the across-plus-down distance between its ends and also at least 10 in longer. The two conditions together keep short jogs out. The cases cover each side of the rule. A straight 20 in drop is not a detour. Going 6 in out and back over a 20 in drop gives 32 in, under twice 20, so it is not one. Going 10 in out and back over 5 in gives 25 in: more than twice 5 and 20 longer, so it is one. Going 3 in out and back over 2 in gives 8 in: twice exceeded, but only 6 in longer, so it is not one. That last case is the reason for the absolute margin.

For a label's own line, I check whether the connector's path crosses the label box. A label just beside a vertical line is clear. One straddling the line is struck. The "turning" cases matter because the path's horizontal stretch at y 2.2 can cut through a label that sits beside the final vertical stretch. With the box reaching to 2.35 the label is struck; with the box stopping at 2.15 it is not. Every case also expects `labelsAway` to stay 0, since the labels are within reach of their line. The case with another set's line through the label must land in `labelsCrossed` and not in the new figure, which keeps the two counts apart.

For lines along their own cards, I measure the length of each end's path that lies outside that card but within `kBesideCard` (0.1 in) of it. That end is counted when the length reaches `kAlongOwnCard` (0.5 in). Measuring length, not mere nearness, lets a line meet its card square on, or turn a rounded corner, without being counted. The tests run a path under the member and up its far side, once at 0.07 in off (counted) and once at 0.2 in off (not counted). A straight run into the card's side is not counted. A path that leaves the owner's top and runs down its far side 0.05 in off is counted from the starting end. A set from a record to itself should count once. That needs care in the loop over both ends, though these tests don't reach it.

For arrowheads, I model each head as a box round the last `kArrowhead` (0.12 in) of the line, grown by `kArrowheadHalfWidth` (0.04 in). I then count the boxes that any leader segment crosses into, using the existing `Grid` and `crossesInterior`. The tests use a leader ending just beside the tip (struck), one ending at the edge 0.5 in away (not struck), and one crossing the line higher up, near y 1.4, which falls above the box (not struck).

The header comment needs to describe the new faults and measures, and each field needs its meaning stated there. Routing tests may later want to assert on these figures. For now, the measure tests are what fix the thresholds.